The workbook test helpers cannot build a zip that holds one huge XML part. The only way today is to assemble the whole part as a string first, so a test of a package whose XML inflates to hundreds of megabytes would use that much memory just to build the test input. Tests for the new reader budgets on inflated XML, XML nodes and entries need exactly such packages. The helpers also need a way to find sample files kept in a folder beside the project, and to skip cleanly when a bare clone does not have that folder.

WrapZip takes a list of path and content pairs. It builds libgsf folders for nested paths, writes each part's content in a single gsf_output_write, and returns the zip's bytes. Every byte of every part has to sit in memory as a std::string beforehand. That is fine for small fixtures. It does not work for a part that is meant to exceed a limit such as 128 MB of inflated XML or millions of nodes, because the test would spend gigabytes building something that compresses to almost nothing.

I'll keep the existing overload and have it forward to a new one. The new overload takes a RepeatedPart: a path, a head, a piece repeated count times, and a tail. That part joins the list of parts with empty content, so it gets the same folder handling as every other part. When the loop reaches its path, it writes the head, then the repetitions, then the tail into the open gsf output. I considered writing the piece once per repetition, but that can mean millions of calls into the zip writer. Instead I batch roughly a megabyte's worth of pieces into one block, with std::max guards so perBlock is never zero and an empty piece causes no division by zero. I write whole blocks while count allows, then a substring of the block for the remainder. When count is a multiple of perBlock, that substring is empty, and writing zero bytes should be harmless. Matching on path == big.path means an empty big.path never matches a real part, so the plain overload behaves exactly as before.

For shared samples, SharedTestdata joins ZIV_SHARED_TESTDATA with the folder name. It returns the path with a trailing slash when that directory exists and empty text when it does not. A macro in the header turns the empty result into a GTEST_SKIP. This needs <filesystem>, and <algorithm> for std::max. The build probably has to define ZIV_SHARED_TESTDATA, which I still need to check.

The tests should pin down several things. The reader must refuse a package whose repeated part goes past the inflated-byte or node budgets while the test stays cheap in memory. The plain WrapZip must keep producing the same fixtures. Fixture expectations change as well: the reader now treats cells outside the grid as damage, so the XFE6 cell leaves the cells-of-every-kind fixture.